The captured page bodies in LoginBrowserWindow are copied when they are turned into page text, both in the listing-page check and in the background fetch at finish. These bodies can be large, so the copies are wasted. The pass-by-value and overflow-prone constant warnings elsewhere in the GUI should also be cleaned up.

In CaptureListingPage, the completion lambda receives the fetched body and hands it to web::PageText for Judge. In Finish, the FetchInBackground callback takes std::string body by value and passes it to web::PageText before NormaliseCapturedPage. In both places body is a local by-value parameter that is never used again after that call. Passing it as an lvalue probably forces a copy of the whole page. Moving it costs nothing and is correct as long as PageText takes its argument by value or by rvalue. That is worth confirming.

I will add the <utility> include for std::move. DirectFetchCapture::Reopen has the same pattern, so it gets the same treatment. While on these warnings, I will also fix the related ones: make titleGbk a const reference in both the PriceHistoryWindow declaration and its definition, take the trend points by const reference in ShopHistoryWindow, and compute kMaxBlockSize in qsizetype. Behaviour must not change. A test should check that the listing text and Judge's verdict are the same as before for a given body.